A sample header file may name its binary files with any path. Today the reader follows absolute paths and names that climb out with "..". When a file is not found beside the header, it falls back to the name as given, which resolves against the current folder. A header brought from elsewhere can therefore make the program read unrelated files. Binary files should come only from the header's folder or below it, still matched in any case. Any other name should be refused with a clear message before anything is read.

Right now `ResolveBinaryFile` turns backslashes into slashes and returns an absolute name unchanged. For a relative name it tries the header's folder joined with the name. If that is not a regular file, it scans the parent folder for a case-insensitive match of the last component. If nothing matches, it returns `given` unchanged, so opening falls through to the current folder. Both the absolute shortcut and that fallback let a header reach files outside its own folder.

I'll check the name before joining, using `common::StaysInsideFolder`. On failure I throw a `ut::Exception` with `kReadHeader` and the text "Binary sample file "…" is not in the folder of the header or below it." The message quotes the name as the header wrote it. For lookup I'll use `common::FindFileNoCase` instead of the local directory loop, so both readers share one matching rule. If that finds nothing I return the path beside the header, never the bare name. Opening then fails with the usual "Could not open file" message instead of finding a file in the current folder.

The check has to be lexical and platform-independent. "sub\..\..\none.bin" must be caught after backslash conversion. "C:\data\in.bin" must be refused even on a system where a drive letter does not make a path absolute. A full absolute path into the header's own folder is refused too. The tests pin these cases down: a valid "sub\IN.BIN" resolves in a different case. The refused names give the exact message and function name. A file that exists only in the current folder is not found; that test restores the working directory before asserting. The modular-header test in the other suite needs the same coverage.